Today the blog outline hides its selection as soon as any drag crosses it. A drag from the entry list, or something the outline will never take, such as plain text, makes the highlighted blog vanish. Leaving the outline or being refused can also leave drag or hover state behind, so the selection may stay hidden. The selection should disappear only while the outline's own rows are being dragged, and then in every outline. Drags that merely pass over, are refused, or leave should keep the selection visible and leave no stale drag state.

The shared drag state (GradientOutlineView::dragState()) tracks the hover row, whether the pointer is over the empty area below the rows, and a dragging flag. The painting code probably reads that flag to decide whether to draw the selection's top line and gradient. At present moveTo on the state also sets dragging, which the dragTracking test asserts. So any drag move over the viewport counts as "our rows are being dragged", whatever the source of the drag. That is why a foreign drag hides the selection.

Setting dragging and tracking the pointer are separate concerns. Hovering is something every incoming drag does. Dragging should mean that this outline started a drag of its own rows. My plan is to stop moveTo from touching dragging. Only the point where the outline begins a drag of its own rows should raise the flag, and end() should clear it along with the hover information. Another option is to have the paint code check the drag's source before hiding the selection. I prefer not to, because the paint code has no drag event to look at. One flag with one owner is easier to reason about, and because the state is shared, all outlines hide their selection together while it is set.

Leave and refusal are the edge cases. On drag leave the hover row, the empty-area flag and the drop mark must all be reset, and dragging must stay false if the drag came from elsewhere. When a drag enter is refused, for example plain text entering after an earlier drag left the pointer over the empty area, the old hover state has to be cleared too. Otherwise the empty-area flag or a drop mark lingers from the previous drag. I need to check that the drag-enter path resets the state before it rejects the event, and not only on acceptance.

The dragTracking test changes. After moveTo it should assert that dragging is still false, then set the flag by hand to stand in for a drag start, and confirm that end() clears both it and overEmptyArea. The dropMarks test gains a check that after a leave, dragging is false and hoverRow is back at -2, the "no row" value.

I also want a new test that looks at pixels rather than state alone. It builds a four-row model, shows the outline, selects the second row, and grabs the viewport. It checks the pixel near the right edge on that row's top line against selectionColor(). When the window is not active, the expected colour is the grey from SelectionGradient::grey, so the test pulls in SelectionGradient.h. The sequence is: enter and move over a row, then move to the empty area, confirm overEmptyArea and that the selection still paints, then leave and confirm the state is cleared and the selection still paints. Next comes a refused plain-text enter after an accepted one over the empty area. It must leave overEmptyArea false, hoverRow at -2, no drop mark, and the selection visible. Finally, setting dragging by hand should hide the selection, and end() should bring it back.

A control check matters here: the third row must not paint as selected. That way the probe really distinguishes selected rows from unselected ones. The test also needs the viewport sized and exposed before grabbing, otherwise visualRect and the pixel reads mean nothing.